Reading a whole table, such as the events or the task list, goes through QSqlQuery, and on large tables it is slow. We want these reads done straight from SQLite and much faster. Every value must still come out exactly as Qt's SQLite driver gives it, whatever SQLite actually holds in the column.

LecturaTablas::LeerTabla now runs a forward-only QSqlQuery and passes each q.value(i) to Consultas::ValorLeido. SentenciaSqlite already wraps a raw statement. Its typed readers, like EnteroOpcional and TextoOpcional, return fixed C++ types by the declared column type. SQLite does not enforce types, though. A column may hold text where a number belongs, or bytes, and ValorLeido was written against the QVariant the driver produces. So I want one reader that returns what the driver returns, based on the stored type: qlonglong for integers, double for floats, QString for text, QByteArray for blobs, and a null QVariant otherwise.

The text case is the subtle one. I read it with sqlite3_column_text16 and sqlite3_column_bytes16, so SQLite does the UTF-16 conversion the way the driver probably does. That keeps invalid UTF-8 and embedded zero bytes identical on both paths. Decoding UTF-8 myself could differ. LeerTabla then switches to a SentenciaSqlite on the handle, checking Valida and Fallida for errors. A test should build rows holding mismatched types, bad UTF-8, zero bytes, blobs and nulls, and compare the result against a QSqlQuery read. It should also check the error text for a missing table.